Converting TAI to UTC returns the wrong reading for a TAI time that falls where UTC was set forward (a negative step). Such a time lies in the closing readings of one row and also in the next row. It should map to the reading after the step, not to one that never occurred.

Today utcoftai finds a row whose UTC span [day[i], day[i+1]) yields a solution. It handles an inserted leap second by checking whether the next row's solution comes back below day[i+1], and then returns the start of the next day. When the step goes the other way, UTC jumps ahead, so the last readings of row i never happened. Yet the solve in row i still lands just under day[i+1] and returns u. The same TAI time also solves in row i+1 to a value at or after day[i+1]. That second answer is the correct one.

I add a check near the end of the row, alongside the existing leap-second handling. If u is within 2.0 seconds of day[i+1] (converted with kSecPerDay) and row i+1 exists, I solve in the next row and prefer that result if it is at or past day[i+1]. Gating on closeness to the boundary keeps the extra solve off the normal path, so an ordinary mid-row time still returns u unchanged. The header comment needs to describe this rule. Tests should pin down three cases: a TAI time inside the skipped interval returns the post-step reading; a time just before the overlap keeps the row-i value; and inserted leap seconds still give the next day's start.